The Xvfb test where a second instance start hands its command line over to a killed first instance fails on loaded machines, especially with sanitizer builds. It requires the second start to finish in under 2 s. The time check should allow for slow environments but still catch a start that waits out a time-out repeatedly.

The test in InstanceProcessXvfbTest times the second start and expects `took` to be under 2s. A sanitized build on a busy machine can take about that long just to launch, so the check fails intermittently even when the handover behaves correctly. The bound is meant to catch a start that stalls on a connect or read time-out against the dead first instance. It is not meant to measure raw startup speed.

I'll raise the limit to 5s. That is loose enough for a slow sanitized start, and waiting out a time-out more than once should still go past it. I'd rather not scale the limit by build type, which adds machinery for one check. I'll add a comment giving the reasoning for 5s so nobody tightens it again. The other expectations stay the same: exit status, the probe not running, one window, and the forwarded command line.